The Results window is slow to open and to refresh when the history is large, for example a class's results over a year. Its figures come from the answers table, and most of those queries have to scan it. Showing a long history should be quick.

Right now the schema step gives d_answer three indexes. Two lead with learner_id, and d_answer_test covers test_id alone. The Results figures group a test's answers by pass and correct and look at answered_at. They also total each word by word_name and list the misses together with what was typed. Those queries probably read the table row by row, or at least go back to it for every matching answer. I want covering indexes so each figure can be answered from an index alone. So d_answer_test gets pass, correct and answered_at added to it. A new d_answer_word index is keyed on word_name and carries the columns the per-word figures read. A partial d_answer_miss index holds only rows where correct = 0 and includes typed. It only helps if the miss queries use the literal condition correct = 0, which I still need to check.

Changing d_answer_test in place only affects new databases. I should look at whether existing databases get a later step that recreates the index. Other Results work belongs alongside this. ListsOf and FirstAnswerOf should read from d_test where the test names its list. Table cells should be formatted lazily, and column widths measured on a sample of rows. The createsSchema test has to list d_answer_miss and d_answer_word in sorted order.